A batch transfer of files to or from the gauge cannot be stopped part way. The status line also never says which file is in progress. When a batch has more than one file, the status should read like "file 2 of 4: NAME". A cancel should end the batch cleanly. The status should then name the files that finished and say whether the gauge was left holding part of a file, so the user knows where things stand.

Today runTransferBatch loops over every name, counts Done outcomes in an int, and only breaks early on LinkLost or StopAll. It never consults the link about a cancel and never writes a per-file status. The transfers can now report a Cancelled outcome, and for a write that outcome carries a reason saying the file is incomplete. So the loop should stop as soon as link.cancelled() is true. Before each file, when names.size() is over one, it should set the status through a batchFileStatus helper, passing the index, the total and the name. The count has to become a list of completed names, because the final status must name them. The return value stays their count.

After the loop, if the link was cancelled, the status becomes cancelledBatchStatus over the done names and the total, plus any leftover reason. That reason is kept only when a Cancelled result has a non-empty one. A read leaves it empty, since nothing partial is saved. Single-file runs show no "file n of m" text. Tests should check the per-file status sequence, that the remaining files are skipped after a cancel, and that the returned count and final status list only the finished files.